The bench command cannot say how many voices a baked plug-in really keeps sounding during a render. It only knows the requested voice count, or the mean number of held notes from a MIDI file. It should measure actual sounding voices block by block, so that a benchmark reflects the load the engine truly carried.

RenderSettings today only describes what to render: the plug-in, its parameters, the notes or MIDI file, and the state files. RenderBlocks runs its timed loop of process calls with no way for a caller to look at the plug-in between blocks. The bench can therefore only report what it asked for, and released voices that keep sounding, or voices that never start, go unseen. I want the bench to ask the plug-in, through its vendor-specific dispatcher query, how many voices sounded after each process call. That calls for a per-block hook. A counter built into the render code would tie the renderer to one vendor's query. A std::function that takes the VstPlugin and the frame count lets the bench do the querying itself. A forward declaration of VstPlugin keeps the header light.

The hook runs right after processReplacing or process. That is inside the timed loop, so the query's cost counts toward the timing, and I document that. An empty function must cost nothing, so the render checks it before calling. The last block may be short, which is why it gets the frame count and can weight its reading. Other plug-ins answer the query with 0, so the bench has to tell "not answered" apart from "zero voices". A test should check that the hook fires once per block with frame counts that add up to the rendered length.